Today export-csv works on exactly one device: --device is required, and the CSV goes to --out, which is a file or a standard stream. Anyone who wants monthly or yearly CSVs for every meter, or for a chosen set, has to run the command once per device and name each file by hand. export-csv should take the same device selection the other batch commands take, either one device or a list or "all", and write one file per device into an output folder. A single device should still be able to go to a file or to stdout.

Right now runExportCsv parses --device with deviceIdArg, loads that one device with loadDevice over the months from firstMonthOf(date) up to the date, and builds a CsvRequest. For a year it also fills a YearSummary. It then writes to stdout through writeOutput, or to a file through writeCsv. Render and print are moving to chooseDevices and outputPlace, and this command should match them so that --device and --devices, and --out and --out-dir, behave and fail the same way everywhere. chooseDevices loads the registry once and gives back the IDs in order. outputPlace decides whether a file or a folder is the target and rejects combinations that do not fit, so I don't repeat those checks here.

I can't keep loadDevice for each device: it loads the registry again and hands back a LoadedDevice. I'll use the new loadHistory with the registry already loaded instead. Then I work through one device at a time: load its months, summarise the year if the period is a year, write its file, and let the history go out of scope before the next one. That keeps memory flat for "all". The other way, loading every history first and then writing, would hold every device's months in memory at once, for no benefit. In a folder, each file name comes from csvFileName(id, period, date), joined with pathFromText. That is why path_text.h is included. The file and stdout branches stay as they were. I stop at the first failed write and return 1, so a partial batch fails loudly. Usage problems still return kUsageError.

Tests should cover these cases. "--devices all" writes one correctly named CSV per registered device into the folder. A list with duplicates writes each device once. A single --device still goes to stdout or to a file. A bad list or a missing option gives a usage error. Year summaries are computed for each device. The command-line options struct has to carry devices and outDir, and its help text probably needs updating too.